Exporting all data writes one detail page per player, and today every page converts every opponent name from scratch while building its text tables. On large logs this repeats the same work many times. Site-wide export should prepare names once per run and produce identical pages.

Right now WritePlayerDetailsHtml, given a store and a shared KillEventIndex, builds each enabled section with BuildPlayerSection into a SortTable of text cells. It then calls ColourToHtml on every row's name as it writes. When a site writes a page for every player, each opponent's name is stripped and escaped again on every page where it appears. I want the event sections (kills, deaths, teamkills, teamdeaths) counted as numbers per opponent, ordered the way SortRows would order them, and printed from names converted once. So a new overload beside the event-index one takes a PlayerNameTexts parameter, and this header forward-declares it.

I am adding a new overload rather than changing that overload's signature, so its callers need no change. The single-page overload probably has to build the names itself. Ordering ties, opponents without a record (empty name), and tables with no rows (no heading written) must behave exactly as before. A test should compare page bytes from the old text path and the new numeric path for every order key and both directions.